The drift-capacity check treats every column as a rectangle. For a circular section, it takes b times h for the gross area and the axial ratio. It builds the transverse steel ratio from rectangular tie legs and uses the tie legs along h for the shear steel. It also applies Elwood and Moehle's shear-failure drift, which was fitted only to rectangular columns. So circular columns with spirals or hoops get wrong capacities and wrong governing modes. Circular columns should get their own area, spiral steel and bar-buckling form. Shear should cap their drift only where their demand actually reaches their shear strength before the flexural peak.

Right now columnOf takes the section, the tie legs and a length. It fills a Column with b and h, uses b*h as the gross area for nu, and gets rhoS from tieRatios. Av is the number of legs along h times one tie bar's area. shearStrength recomputes Ag as b*h inside the concrete term. barBucklingDrift uses Berry and Eberhard's rectangular coefficient of 40. driftCapacity then computes Elwood and Moehle's shear drift from Vp whenever there is a peak moment and takes the least of flexure, buckling and shear. If any one of them is missing, it returns a reason and no drift. None of this knows about shape, so a circle of diameter D is handled as a D×D square.

The fix starts with the Column itself. It needs a circular flag and a real Ag: pi D²/4 for a circle, b*h otherwise. Ag then feeds both nu and the concrete term in shearStrength, so the local b*h there has to go. For a circle, b and h both hold D. For the shear steel of a spiral or hoop, I take pi/2 times the bar area as the effective Av. For rhoS I use Mander's 4·Asp/(ds·s), where ds is D minus twice the clear cover. That matches how confineCircular works out ds, so the two stay consistent. Rather than add more loose arguments, columnOf and driftCapacity should take the whole Analysis, which already carries shape, legs and length. The curveFigures caller changes to match. For a circle, tieRatios means nothing, so d.ties stays at its default.

Bar buckling has a spiral form in Berry and Eberhard with 50 in place of 40. Switching the coefficient on the flag is all that is needed.

Shear is the harder part. Applying Elwood and Moehle to a circle would be extrapolating beyond what it was fitted to, so I won't take it. Dropping shear entirely would hide a column whose moment demand reaches Vn0 before the flexural peak. My approach is an optional callback, DriftAtShear, that gives the drift at which the moment over the length first reaches a given lateral force. When a circle's class is Shear, I ask it for the drift at Vn0. The callback defaults to empty, so existing callers still compile and simply get no circular shear drift. Probably the curve code should supply one later; that still needs a look. A shearWords string explains the situation either way. For rectangles it also notes that Vp above Vn0 is only a warning, since Vn0 is a lower bound.

This changes the control flow. Shear may now be absent without that being a fault. So the early return should fire when flexure or strength is missing, not when shear is. The minimum loop has to run over optionals and skip any that are empty. The length check now uses c.L, which means columnOf runs before the length guard. That is harmless, because it only fills numbers.

Tests should cover several things. A rectangular column should give the same drift and governing mode as before. A circle's nu should use pi D²/4, and its rhoS should use the spiral formula. Bar buckling should use 50 instead of 40. A circle with no callback should get no shear drift, the explanatory words, and flexure or buckling governing. A circle whose callback returns a drift below flexure, with its class at Shear, should be governed by shear. The reason strings for a missing Mu or a missing flexure should remain.